When the scene shows something that needs explaining, such as the source lying inside the glass, the window says nothing about it. Short hints should appear beside the picture, at the lower left and clear of the lesson banner at the top left. They must never be drawn into the picture itself, and the user should be able to turn them off from the View menu.

Today Banner always sets its object name to "banner" and, in say(), fixes its width to two fifths of the form's width, clamped between 120 and kWidest. It then moves to kCorner at the top left. That corner already belongs to the lesson task and the challenge. A second banner for scene hints would cover the first, so the widget needs to know where it stands. I'm adding an Anchor passed to the constructor, defaulting to TopLeft so existing callers keep their behaviour. I'm reusing the label rather than writing a new widget so that click-to-hide and the word wrapping come along for free. The bottom-left instance gets the object name "hints" so the two can be told apart.

For the bottom-left position I keep kCorner.x() and place the label kCorner.y() above the form's bottom edge, which leaves room for the time bar. I clamp the result at zero so a short form doesn't push the label off the top. Because the height is only known after adjustSize(), I compute the position after it. Fermat has to create the second banner and feed it lab::SceneHints on every follow(). It also needs to honour a checkable View action.

The test should check that the hints are hidden at first and appear with the "in the glass" text once the source is dragged into the glass. They should hide when the action is unchecked and come back when it is checked again. They should also disappear once the source leaves the glass. Finally, the canvas image size must stay the same, which shows the hints are not drawn into the picture.